The screenshot tool that draws every screen to PASTA/<screen>.png has no picture of the job screen, TfmTrabalho. That screen is the one the operator watches the most, and it is now built and reachable from the menu. I want two pictures of it: one taken mid-flight, with the demonstration job being sprayed half-way down a pass, and one taken after "Concluir Trabalho". The job screen's map needs OpenGL, which Qt's offscreen platform does not provide. Without a display the tool should still draw every other screen, and it should say clearly which pictures it left out and how to get them (xvfb-run -a).

At present the tool walks a table of screens. Each row holds a name and a function that builds the screen ready for its picture. For each row it shows the widget, processes events and saves a PNG. Before the application starts it sets QT_QPA_PLATFORM to offscreen when DISPLAY is empty, and to xcb otherwise. Every screen so far draws fine with raster painting, so the platform has never mattered. The job screen is different: it draws its map with GL, and on offscreen there is nothing to draw with. The table needs a way to say that a row depends on GL. I'll add a `gl` flag to Tela, default false, and compute `comGL` once from QGuiApplication::platformName() not being "offscreen". Rows that need GL are skipped with a message on stderr that names the screen and points to xvfb-run -a. The exit code stays 0, so a headless run is still useful. The usage text gets the same hint.

Getting the screen into a realistic state takes the most work. I don't want to fake the map. I'd rather drive the screen through its own playback. The setup is a fresh base folder via AEROLAVRA_HOME and TdmTabelas initialised there. Aircraft, pilot and area come from demo::cabecalhoVoo(), with the cp1252 strings converted to UTF-8. One Trabalho row and one FaseTrabalho row go in. Hardware gets PortaGPS = 6 and LivreNumero2 = 4, which I take to be the demonstration port and one fix stored in four, as the settings offer. The demonstration flight file is written to caminhoArquivoDemonstracao(1). Then a TLigacaoGPS and the TfmTrabalho are built with the same collaborators the application now wires up, given a TAberturaTrabalho, and shown. One processEvents lets playback start. After that I tick ttSimulaGPSTimer() directly rather than waiting on real timers, so the flight runs as fast as the lines are taken.

The stopping condition should reliably land in the middle of a pass, not on a turn. I'll stop once the lines delivered exceed 0.4 of the flight's records and the last 15 stored fixes all have the spray open. The loop also stops if the timer goes inactive, so it can't spin forever if playback ends early. Then desenharTudo() forces a frame.

Both pictures share one flight, built lazily by voo() and reset at the end of main before the other contexts. The second row calls pnConcluirTrabalhoClick(), which asks for confirmation, so the context overrides confirmar to agree. Because the row's widget is shown and then discarded, and the screen itself must outlive the first picture, each row returns a QLabel holding tela.grab() at the screen's size. This is a snapshot, not the live screen. The order matters here: the concluded picture only makes sense after the live one.

The live map drawing also changes elsewhere. decidirSegmentosAoVivo takes an optional view clip and computes the heading from the last pair after the loop. That should keep a long flight cheap to draw, but it isn't part of this tool.

The tests should pin down that under a display both TfmTrabalho pictures come out at the screen's size, and that the concluded one is mostly the job in green with no title. The test environment must drop QT_QPA_PLATFORM so the tool chooses xcb itself, and it should fail loudly when DISPLAY is absent. A second test should remove DISPLAY and expect exit 0, the "deixada de fora: o mapa desenha com OpenGL" message, TfmRecepcaoGPS.png present, and no TfmTrabalho.png.